When the keyboard's menu key opens the context menu of the game list, the menu appears wherever the list's context-menu request says, not by the game the user is working with. Keyboard users then have to look for the menu away from where their eyes already are. The menu should open just under the selected game's row. If that row is scrolled out of view, it should open at the list's corner.

Today the list's context menu policy is Qt::CustomContextMenu, and customContextMenuRequested goes straight into showListMenu with the point Qt supplies. That point is in the list's viewport. For a mouse click that point is right. For the menu key it does not track the selected game. I want to catch the keyboard case before Qt turns it into the custom signal. So I install an event filter on the list and look for QEvent::ContextMenu events whose reason() is QContextMenuEvent::Keyboard. For those I call showListMenu myself and swallow the event. Mouse requests still go through the signal as before. I place the menu from visualRect of currentIndex, at the row's left and its bottom clamped to the viewport's bottom, so a row that is only partly visible does not push the menu below the list. When the row does not intersect the viewport at all, meaning it is scrolled away or there is no current index, I fall back to QPoint(), the viewport's corner. This keeps the point in viewport coordinates, which is what showListMenu expects.

The header has to declare eventFilter as a public override, plus a private helper for the place. I also note there that showListMenu's point is in viewport coordinates. For the test, chooseInMenu should report where the menu opened. The filter test then checks that the menu-key menu sits exactly at the viewport's mapToGlobal of the selected row's bottomLeft. That position is captured before the choice changes the rows.